The advanced error reporting capability is built by hand in two places, the NIC's config space and the root port's, and both copy the same masks, default severities and status bits. That duplication invites drift. AER should be set up once, in a single place, for both devices to share, with version 2 also giving root ports their error command and status registers.

Today Nic::build_config_space and root_port each call add_ext_capability with id 0x0001. Each then repeats the same sequence: write-one-to-clear uncorrectable status at +0x04, the writable mask at +0x08, default severities 0x00062030 at +0x0c, correctable status and mask at +0x10 and +0x14, and advisory non-fatal masked. The uncorrectable bits are 0x003ff030 and the correctable bits are 0x000031c1. The root port uses version 2 and adds the root error command at +0x2c and the root error status at +0x30. The NIC uses version 1 and stops before those.

I am moving this into a ConfigSpace method that takes a position and a version. The root-port registers depend on version >= 2, because that is what separates the two callers. I am not adding a separate flag, since the version already carries that distinction. Naming the two bitmasks once also stops them drifting apart. The method returns the capability offset, as add_ext_capability does. A test should check that both devices' config space bytes and their writable and write-one-to-clear masks stay identical. It should also check that a version 1 capability leaves +0x2c and +0x30 untouched.